When a user resizes or rescales the plug-in editor, the chosen size is forgotten. The next time the editor opens it comes back at the default scale. The editor should open at the scale the user last settled on, and it should still behave sensibly when no choice has been stored yet.

Right now the core talks to the editor through exactly two callbacks, MoxbarMakeGraphicsFunc and MoxbarLayoutFunc, plus the function that moves the frequency-range bar. The header's comment says this seam lets the plug-in build and run without an editor. Nothing in it carries a display scale, so the core has no way to ask the editor which scale to open at, and no way to hear which scale the user picked. Where the user's preference gets stored is editor business. I want to keep it behind the same seam rather than have the core include editor headers, and I don't want to put it in plug-in state, which would tie it to a preset instead of to the user.

So I'm adding two more editor-side functions. One returns the scale a first opening should take, with 0 meaning no stored choice, so the core falls back to its default. The other records the scale the user settles on. Both still need implementing in the editor. The core then has to call them when it creates graphics and when the scale changes, and the no-editor build will probably need stubs. A test should pin down that 0 leaves the default untouched, and that a stored scale round-trips through the chosen and opening calls.